Message boxes can only belong to the program's one owner window. When a box is raised on behalf of another window, such as the Modbus window, that window does not come back to the front once the box is dismissed. Callers should be able to name the window a box belongs to, with that window in front again afterwards.

The `message_box` interface has only `show(text, title, buttons, icon)`. The Qt implementation parents every box to `owner_`, the `QWidget` set through `set_owner`, so a box cannot belong to any other window. I am adding a virtual `show_over` that takes the window as a `QObject*`. A forward declaration of `QObject` is enough for that, so the interface header stays free of widget headers, and the Qt box can probably cast it to a widget. The base version ignores the window and calls `show()`. That way fakes and other implementations that have no windows keep working unchanged, and only the Qt box overrides it.

Edge cases: a null window, or one that is not a widget or has already been destroyed, should probably fall back to the owner's behaviour. I still need to check how the override handles this. Tests should pin down that a windowless box behaves exactly like `show()`. They should also check that, with the Qt box, the named window is active again after the box closes.